The load test's summary gives only totals of committed and refused actions. Now that terminals also conclude all pieces of an order, we can't tell how each kind of action fared. The report should break committed and refused counts down by action kind.

Each terminal's log is parsed into a TerminalLog. It collects totals, waits, refusals keyed by the engine's refusal text, and failures. The OK and NO lines already carry the action's letter in the second word, but nothing keeps it. LoadFigures then sums committed and refused over all terminals, so a surge of refusals for the new conclude-all-pieces action 'K' can't be told apart from refusals of a piece or a reversal. I'll add two maps to TerminalLog, keyed by the letter as text: committed per kind and refused per kind. Parse fills them, and LoadFigures::Of merges them into one map from letter to a pair of committed and refused.

Keeping two plain counters per terminal keeps parsing simple, and pairing them only in the aggregate keeps the report compact. A kind that only commits, or only gets refused, must still show up with zero on the other side; the default-constructed pair covers that. BUSY failures stay out of the breakdown, since they carry no letter. Text() gains a trailing "committed/refused by action:" segment, ordered by the map's key order. A test should feed lines for several letters and check each pair, and that the totals are unchanged.